The reference-file repair dialog, like the app's other dialogs, cannot be driven from the keyboard. Return should repair using the chosen sample, and Escape should cancel. Tab should move sensibly through the controls. After browsing for a sample, pressing Return should start the repair.

Today ReferenceFileDlg only wires RefBrowse_Btn and cancle to their slots by mouse click. After OnBrowseRefrenceFile fills RefPath_Edit from g_state.samplePath, it enables RefRepairBtn when the path is non-empty. Nothing decides what Return or Escape do, and nothing sets the tab order. Focus also goes wherever the last click put it. I'm giving the other dialogs a shared keyboard_answers helper, so this one should use it too rather than getting its own keyPressEvent. I'll make RefRepairBtn the default, cancle the escape answer, and set the tab order as browse, checkbox, repair, cancel.

Clicking Browse would normally leave focus on that button, so Return would reopen the file picker. For that reason RefBrowse_Btn keeps focus on click, and after a sample is picked I move focus to RefRepairBtn. That only happens if the button is enabled, because a disabled button cannot take focus, and an empty path should not make Return a repair. A test should check three things. Escape acts like cancle. Return does nothing useful while the repair button is disabled. After a sample is chosen, Return triggers the repair.